Callers of the table-opening functions pass a bare 0 or 1 as the last argument to say whether opening should wait while another process holds the table. Nobody reading a call can tell what the number means, so a swap goes unnoticed. Each call should state its waiting behaviour by name.

In this file, OpenOrThrow sets WaitLimit and Cancelled on the handle and then calls dbf::OpenTableOrThrow with a literal 1. Pass opens the freshly copied building table with a literal 0. From the surrounding code I read 1 as "wait while the table is held, up to WaitLimit" and 0 as "try once". The building copy is our own new file, so a single attempt fits it. A plain bool would be only a little clearer than an int, so I want named values, probably dbf::kOpenWaitWhileHeld and dbf::kOpenOnce, defined next to OpenTableOrThrow and OpenTable. How the opening behaves stays the same.

Every caller has to move over together: the conversion code, the table preview, and the handle and put tests. If the parameter becomes a distinct type, a leftover literal stops compiling. That is the point of the change, and it depends on whether the constants are an enum, which still needs a look. The existing tests should pass unchanged with the new names.